The Eulumdat getters on LightEmittingObj work, but they are hard to read and maintain. The helper that picks text per language is named as if it served only lamp sets, yet it also supplies the luminaire number from the article number. The outline getters compare shapes against a bare `2`, with no hint that this means a vertical cylinder or a circle. The luminaire length and width each repeat the same long call. I want this code to read clearly, with no change in behaviour, so the next person touching the export does not misread it.

Today one anonymous-namespace helper, LampSetText, picks from a per-language text map: the entry for kEulumdatLanguage if there is one, otherwise the first text that is set. GetLampType and GetLampColor use it for lamp names and colours. The LuminaireNumber getter also uses it for the owning data item's articleNo. An article number is not a lamp-set field, so the name and its comment describe only part of what the helper does. I'll rename it to EulumdatText and reword the comment to cover any Eulumdat line drawn from per-language texts. The selection logic stays as it is, and all three call sites switch to the new name.

The outline getters are the second problem. LuminaireLength and LuminaireWidth each call EulumdatOutlineOf(OwningDataItem()->size, OwningDataItem()->shape3D == 2) and take a different member of the result. LuminousAreaLength and LuminousAreaWidth do the same with m_.size and m_.shape2D == 2. The bare 2 carries meaning the reader can't see: a round outline, whose width an Eulumdat file gives as 0. It also means different things in the two places, a vertical cylinder for Shape3D and a circle for Shape2D.

I considered one shared constant such as "round = 2". I'm keeping two instead, kVerticalCylinder and kCircle, even though both equal 2. They index different enumerations, and tying them together would imply a link that doesn't exist. For the luminaire I'll add a small LuminaireOutline(const DataItemModel&) that wraps the EulumdatOutlineOf call with the cylinder test. The length and width getters then each read as one short expression. I'm not adding a matching wrapper for the luminous area, because its two calls are already short once the constant has a name.

Behaviour must not move. The OwningDataItem() null check stays in front of each getter, with the fallbacks to m_.eulumdat.luminaireLength and luminaireWidth, and LuminaireOutline is only called on a dereferenced item once that check has passed. LuminaireHeight keeps its size.z * 1000.0 expression and is only rewrapped. The luminous-area heights keep their * 1000.0 scaling untouched. No edge cases change. A data item whose shape3D is anything other than 2 still goes down the non-round path, and so does an m_ whose shape2D is anything other than 2.

Since I'm already reformatting long macro arguments here, I'll also wrap an over-long conditional in the lamp-data spectrum command and drop a stray blank line there. That is formatting only. Any other uses of LampSetText elsewhere in the project probably don't exist because it sits in an anonymous namespace, but the rename has to compile cleanly to confirm it.

A test should fix the outputs so the refactor is provably neutral. For the luminaire, it should cover a data item with shape3D of 2 against a box-shaped one and check both length and width. For the luminous area, it should cover shape2D of 2 against a rectangle. With no owning data item, the getters should return the m_.eulumdat fallbacks. The luminaire number, lamp type and lamp colour should come from the kEulumdatLanguage entry when present, and otherwise from the first set text.